The toolbar's back and forward history buttons only ever show their generic item caption as a tooltip. That caption does not say which file the button will reopen. When history is available, hovering over back should name the previous file, and hovering over forward should name the next one, under a "back to" or "forward to" heading taken from the language messages. When a direction has nowhere to go, its button should fall back to the ordinary caption tooltip. Users then know which document a click will bring up before they click.

Today History::refreshMenu only toggles whether mnu_FileLast and mnu_FileNext are enabled, based on canGoBack and canGoForward. CommandToolbar::tooltipOf takes a button's tooltip straight from the item's caption through tooltipFromCaption, so the text never changes with history. To vary it I need per-item tooltip text that the toolbar prefers over the caption. I plan to give MenuItem an optional tooltip string and add a CommandRegistry::setTooltip that stores it and calls notify with MenuChange::Changed, the same way setEnabled does. That notification is probably what makes the toolbar refresh. tooltipOf then returns the item's tooltip when it is non-empty and the caption-derived text otherwise. I prefer this to having History reach into the toolbar because the registry already carries per-item state to every view.

In refreshMenu I build each tooltip from settings::GetMessage("Msg_0", 12) or 13, then a newline, then the text of the history entry at CurrentHistoryIndex minus or plus one. I only do this when that direction is possible, so the index stays in range. Otherwise I set an empty string, which brings back the caption fallback. setTooltip skips the notification when the text is unchanged, so repeated refreshes cost nothing.

The test opens three files and checks three things. First, back names the middle entry. Second, forward is disabled and shows the tooltip it had at startup. Third, after stepping back, back names the first entry and forward names the third. The third entry is checked in the menu, so its caption has to be stripped of the wrapping characters before comparing.